Climbing over a fence or onto a steep square works only inside the walking code. It keeps its own CLIMBING roll there, while the shared climbing entry used by the skill list and the movement menu always answers "nothing climbed". Climbing should behave the same from every place that asks for it.

In this file a private static climb_it makes one CLIMBING roll. It calls SuccessRoll with plr_ML("CLIMBING"), uses 0 when the level reads 1000, and counts the climb when the result is SR_SUCCESS or better. The shared climb_it declared in activities/worklinks.h returns 0 no matter what. So there are two functions with the same name that behave differently, and the step code is the only place where a climb can succeed. I'll move the roll into the shared climb_it, drop the local copy, and include worklinks.h here so that steps call the shared one. That way there is one definition, and the future climbing module only has to replace one function.

One edge case matters. The skill list and the movement menu pass (0, 0), meaning the player has not chosen a square yet. In that case the function must return 0 without drawing a random number, or it would move the dice sequence forward. A test should check that a fence climb fails under a forced failure and leaves PlayerX unchanged, that it succeeds under a forced success and moves the player, and that climb_it(0, 0) returns 0 and leaves the random stream untouched.